The bridge simulator is too well behaved to test how the gateway driver copes with a real, unreliable bridge. When no node sits at a MAC ID, the time-out reply comes back at once, but a real bridge answers only after its own time-out has run out. A bridge that takes just one routed request at a time cannot be modelled either, so while one request is still pending, a second one should get "resource unavailable". These behaviours are needed to exercise the driver's retry and time-out paths in its end-to-end tests.

At present, `FromNode` turns a `NoNode` outcome into the connection-failure reply with the extended "timed out" status, and it hard-codes a delay of 0. `SimNetwork::request` returns a default result as soon as it finds no target, so any delay configured for that MAC in `faultsOf` is never consulted. I will have the network report `faults.delayMs` for a missing node as well. `FromNode` should then pass `result.delayMs` through, the same way the `Replied` case uses it. The `Dropped` case keeps 0, because it sends no reply and the delay has nothing to act on.

For "one request at a time", the bridge logic has no idea what is queued. Only the ENIP session knows what is still in its outbox. I will not give `SimNetwork` a global in-flight counter. Instead, the session works out whether it is busy (the fault is on and it has routed replies still pending) and passes that as a flag into `HandleMessageRouterRequest`, which hands it on to `HandleUnconnectedSend`. There, busy is treated exactly like `bridgeResourceUnavailable`: the reply is `ResourceUnavailable`, and the embedded request never reaches the network. The check sits after the route has been consumed, so the reader is still fully parsed. Local requests that are not routed ignore the flag, which matches a bridge that only serialises what it forwards. The session side has to count routed items in the outbox as they are queued and as they are taken. It should count only answers that carry an exchange, so that local replies do not make the bridge look busy.

Tests should check several things. A request to an absent MAC with a configured delay should not be answered before that delay. A second routed request sent while the first is delayed should get `ResourceUnavailable`. Once the first reply has gone out, a further routed request should go through normally. Local requests should never be refused by this fault.